The terminal-ID conflict dialog sorts the reported terminals by a number parsed from each ID, and it prints that number instead of the ID text. An ID like "007" shows as "7". The dialog should list terminals in the order the server sends them, with each ID exactly as the server writes it, so operators can find the conflicting devices by what the server reports.

Today OrvNetLosssHandle::conflictText reads each entry's terminalId as text and converts it with toLongLong. It stable-sorts the entries by that number and prints QString::number(id), so leading zeros are lost. An empty name is replaced by that number. The header also declares orvParseConflictReport and orvConflictText, which do the same thing on the library side: the id goes into an integer terminalId, the list is sorted, and the text is built from that int. Their only caller I know of is the test ConflictReport.SortedText, which pins down the sorted, numeric behaviour. I should still check that nothing else uses them.

I'll make conflictText walk the JSON array in order and append "  ID:<id> Name:<name> IP:<ip>\r\n" using the raw id string. An empty name falls back to that same string. There is no sort and no numeric conversion, so the <algorithm> and <vector> includes go. I'll remove the two library functions rather than change them, because OrvBaseTerminal holds an integer id and can't keep "007". I'll also delete their test. A new test should check received order and that "007" appears unchanged, including as the fallback name. The header comment for conflictText needs updating as well.